Three program tests each repeat the same few lines: they wait a second and a half so the frames can catch up, then capture the window into width and height variables that nobody reads afterwards. Anyone adding another test that looks at the settled picture has to copy that block again. If the wait ever needs tuning, it has to be changed in every copy, and the copies may drift apart. The tests should get the window's settled picture in one readable step and keep the same wait and the same capture as today.

Right now StartsWithTheGameDrawnFromItsAssets, AStartPictureThatFailsToLoadLeavesNoWhiteBox and WithoutTheSpriteSheetTheArenaAndTheFightersAreOutlined each have the same steps. They sleep for 1500 milliseconds, declare int width and height set to zero, and call program.Capture(window, &width, &height). After that they only use the pixel vector, and each checks it with ASSERT_FALSE(pixels.empty()) and CountNear. None of them reads width or height. The repeated lines are just the steps needed to get "the picture once things have settled".

I'll give that a name: a free helper beside CountNear that takes the RunningProgram by reference and the Window, sleeps the same 1500 milliseconds, captures, and returns the vector. Its comment will say why the wait is there. I won't make it a RunningProgram method. Capture is general, and the fixed wait is a choice these tests make, not something the program wrapper should know about. I also won't add a separate wait parameter, since every caller uses the same value. Keeping width and height inside the helper is fine because no caller needs them. If a later test does need the dimensions, it can call Capture directly. The third test sends XK_1 before capturing. That stays outside the helper, so the helper is called after the key, just as the sleep came after it before. The second test calls it inside its loop over the ways the picture can fail, which works because the helper has no state.

Nothing changes in behaviour: the same delay, the same capture, and the same assertions on the result, including the empty check that stays at each call site. No new test is needed. The existing three tests, passing exactly as they do now, are the check. The replay tests in another file are getting a similar cleanup of a shared wait-then-leave helper, but that is separate from this file.